When a sheet is saved as .xlsx, a text cell that literally contains a run shaped like "_xHHHH_" (for example "_x0041_") does not come back as typed. Spreadsheet readers, our own included, turn such a run into the character it encodes. Texts should read back exactly as written, whatever they look like. The same goes for text-formatted columns: they should carry the workbook's standard text format, so that other programs recognise them as text.

Today `SaveXlsx` hands a text cell to `worksheet_write_string` as its plain UTF-8. In a workbook, "_xHHHH_" inside a string is an escape for character HHHH, so a literal run of that shape gets decoded on the next read. The fix is the workbook's own convention: escape the leading underscore as "_x005F", so "_x0041_" is stored as "_x005F_x0041_" and reads back as "_x0041_". I'm adding a small `WorkbookUtf8` helper that returns `toUtf8()` unchanged when the text has no "_x" at all, which keeps the common path cheap. Otherwise it walks the text and puts the prefix before each position where a run begins.

To decide what counts as a run, I'm reusing `EscapeAt` from sheet_cells.h rather than writing a second matcher. That way the writer escapes exactly what the reader would decode, and the two can't drift apart. Runs that aren't well-formed are left alone, since a reader leaves them alone too. A run that is itself "_x005F_" gets escaped like any other, so it also reads back literally. Overlapping or adjacent runs each get their own prefix, because the check runs at every index.

Separately, `FormatCache` sets the text format with the format string "@". I'm switching it to the built-in number format index 49, which is "@". The cell is then probably tagged with the standard text id instead of a custom format entry. The round-trip test should write texts holding "_x0041_", "_x005F_" and plain underscores, then check that each reads back as text and as written. It should also check that text-formatted columns still read as text.